Today nothing makes the ACME issuance job run only on values that have passed the pre-issuance check. A caller can skip that check, or ignore its result, and still start an issuance. The types should make it impossible to start an issuance with values that were never checked.

Right now IssuanceJob takes a plain Acme::AcmeValues. In TfrmAcme::leaveOutputsPage, Acme::checkValues is called as a separate statement and its result is thrown away before startIssuance(chosen) runs. Nothing ties the check to the start, so a later edit could drop the check without any error. Since checkValues evidently can return a CheckedAcmeValues wrapper, I want IssuanceJob's constructor and startIssuance to accept only that type. The form then passes the result of checkValues straight in. A comment or a runtime assertion would be weaker than letting the compiler refuse unchecked values.

Inside the job, Acme::checkResult still wants the raw values. I unwrap them through values() there, and the PageError fallback stays as it is. The header comment should say the values have passed the check. Any other place that builds an IssuanceJob probably needs a look.

A test should confirm that a rejected value set never reaches issuance, and that checked values issue as before.